The settings window 設定 is only tested through a whole running station. Every check starts the station, raises commands on it and reaches through testing hooks, so a failure could come from the window, the clock panel, the sounds or the station clock. The window's own job gets lost: what opening it shows, how its box toggles, what hiding or discarding it keeps, which input it refuses, and which typed text counts as a time of day. I want these tests to make and drive the window alone, so they pin that job down and do not break when the station changes.

Today every test builds a SettingsStation, which derives from RunningStation. It opens the window with IDMSet2_Click, types through main->type with names like "Text1(0)", and clicks by raising Command values on Tovarek2. Its checks then read the station: whether the clock panel's Picture38 is visible, passesHeld, currentSecond, clockOffsetMs through Tovarek2Testing, and sound calls. The station's behaviour and the window's behaviour are tested as one thing. A test named for the settings window also proves that the board sound stops and rewinds, and that the clock wraps at midnight.

I want the window made on its own with just what it speaks through: an outbox, and a RecordingWindows attached to it that records each window state change. Opening it should show the designed captions, the box at 0, three empty text boxes and Text1(2) at left 1680. The recorded changes should be exactly one, the window shown. For this to work, a click handler cannot reach into the station. Instead the window reports what happened. The box click returns the box's new state, and the 時間 button returns the typed time if there is one and nothing otherwise. Then the window can be checked alone, and whatever ties the panel or sets the clock acts on those answers. Giving the window a testing hook into a stub station would be the other route, but it keeps the coupling I am trying to get rid of.

The lifecycle cases stay as they are: 設定完了 hides the window and keeps what was set, and the close box unloads it and starts it fresh. On top of the state after closing and the box and text after reopening, I want the full sequence of changes to be recorded: shown, then the closing state, then shown again. "Passes held" becomes a question for the window itself. isOpen must be false once it is hidden or closed, which tells the station the passes go on. A box clicked on, then the window discarded with the close box and opened again, must read 0.

For refusals I test the window directly, not the front end's input routing. An unloaded window takes no text, and its close box does nothing and records no change. A hidden one takes no text either. A box index of 3 or -1 must be ignored without a crash. The old checks on the front end's InputRefusal values belong to the station's input layer, not here.

The time cases keep their table, including digits too large for any int, which must count as no time. For each case the test checks whether a time came back. If one did, hour times 3600 plus minute times 60 plus second must equal the expected second of day. The window must stay shown with no errors and no recorded changes. The old millisecond-250 check and the offset check measured the station clock, so they do not fit a test of the window.

TheStationRunsOnTheNewTime, TheStationClockWrapsAtMidnight, and the way the box shows and hides the clock panel are about the station. They have no place in a file about the window alone. The station's own tests probably need to cover them: the station acting on the box's answer and on the returned time. Where they end up still needs a look, so that dropping them here leaves nothing untested.